CGame's class declaration carries a whole block of map-object handling: cell look-ups, removal and restoring, creation, stack-order save and load, and creature definitions. The class is bloated. That object handling should live on its own, and every caller, including the script commands and the tests, should go on working unchanged in behaviour.

Today the script commands CheckCollision and CheckTile ask the game itself for the topmost object in a cell through the member call game.TopAt(x, y). The object routines are moving out of CGame into free functions that take the game as their first argument. So the member declarations go away: TopAt, CreatureAt, RemoveObject, RestoreObject, SaveQMapStackOrder and the rest. Every caller in this file must then include the object header and call TopAt(game, x, y) instead. The logic must stay exactly as it is. CheckCollision jumps when any object sits on the cell, after the position check. CheckTile's empty test still sets StateInc when the cell is occupied.

I prefer free functions to a separate object-manager class, because the routines need the game's state anyway and the callers already pass CGame around. The same mechanical edit is needed in the trigger code, spells, unlocking, saving and the tests. The existing script tests should pass unchanged, and they are what should confirm that the collision and tile checks behave as before.